The session log store's two loaders, the one used at startup to load the session log and the one used later to reload it around the running entry, each carry their own copy of the same bookkeeping. They both work out which stored entries repeat the login of the slot just before them, and they both remember boot ids by login. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want that logic to live in one place, shared by both loaders, and I want the log each loader returns to stay exactly as it is today.

Both LoadSessionLog and ReloadSessionLog walk slots.present, which readSlots returns in slot order. As each loop goes, it tracks previousLogin, starting at 0, and previousSlot, starting at -2. It marks an entry as repeated when its slot is exactly previousSlot + 1 and its Login equals previousLogin. In the same pass, it stores any non-empty bootId into bootIds_ under the entry's login. The two loops are copies of each other, and only the later filtering differs. LoadSessionLog skips its own slot and any entry in the same session. ReloadSessionLog puts the running entry in place of whatever shares its login.

Whether an entry repeats its predecessor depends only on the slots that were read, not on which loader looks at them. So I will compute it once, at the end of readSlots, and store it as a repeatsPrevious flag on each Slots::Read. One point needs care. The old loops updated previousSlot and previousLogin before any filtering, including the `continue` for the own slot. That means "previous" always meant the previous entry in present, never the previous one pushed to the log. A pass that compares present[i] with present[i-1] keeps exactly that meaning. The first entry keeps the default false. The old sentinel of slot -2 could never be followed by slot -1, so the first entry was never counted as a repeat, and the behaviour is the same. An entry counts as a repeat only when the slots are adjacent, so a gap left by a missing slot still breaks the match, as before.

Remembering boot ids changes state, and readSlots is const. So I will not fold it into readSlots. Instead I will add a private non-const helper, noteBootIds, declared next to readSlots in the header, and call it from both loaders right after they read the slots. Doing this up front, rather than in the middle of the loop, is safe because nothing inside the loops reads bootIds_. The old per-entry writes simply happened in order, so a later slot with the same login overwrote an earlier one. Iterating present in the same order keeps that last-one-wins rule.

I am not changing anything else in either loader. The check for findOwnSlot, the sameSession test and the handling of hasRunning stay as they are, and only the repeated test now reads one.repeatsPrevious.

Tests should pin down several cases. Two adjacent slots with equal logins should give one log entry, in both load and reload. Equal logins separated by a missing slot should keep both entries. When the own slot sits between, or just before, a duplicate, the duplicate should still be dropped by comparing it with the own slot's login. The boot ids remembered after a load should match the slots, with the later slot winning when logins collide.